Creating a DesktopNotifier today connects to the D-Bus session bus right away, through the default constructor argument. A program that builds one but never sends a notice or asks about do-not-disturb still starts a D-Bus connection and its thread. The bus should be joined only when the notifier is first used. Tests must still be able to pass in a private bus.

Right now the constructor takes a QDBusConnection whose default is QDBusConnection::sessionBus(). That default is evaluated at construction, and the constructor then calls bus_.connect for ActionInvoked and NotificationClosed. So anyone who merely creates the notifier pays for a session-bus connection and its thread, even if Show, Available or Inhibited is never called. I want the session bus to be opened lazily, but an injected bus in tests should keep working as it does now.

I'll split the constructor in two. The parameterless one stores nothing. The bus-taking one stores the bus and subscribes at once. bus_ becomes std::optional<QDBusConnection>. A Bus() accessor emplaces sessionBus() on first use and calls Listen() then, so the signal subscriptions are set up exactly once on either path. Every former use of bus_ outside the constructor goes through Bus(), including the isConnected checks in Capabilities and Inhibited. A disconnected bus still yields false or nullopt. A caveat is that action and close signals are only heard after the first call, which is fine because no notice exists before one. Callers that passed sessionBus() explicitly probably need a look. A test should check that a notifier built on a private bus still receives ActionInvoked and NotificationClosed.